The KML writer builds the "Start Point" and "End Point" placemarks from two separate, hand-copied blocks of nearly identical lines. The only differences are the name, the style reference and the coordinates. Keeping two copies in step is error-prone: a fix or format tweak applied to one marker can easily be missed in the other. I want both markers produced from a single shared definition, with the generated KML output left byte-for-byte the same.

Right now writeStart emits a Placemark with the name "Start Point", an empty CDATA description, the styleUrl "#style1" and a Point holding the given coordinates, then opens the "Driving Directions" placemark. When lineOpen is true, writeTail closes the LineString and its placemark and then emits an "End Point" placemark. That block is a line-by-line duplicate at the same indent levels (2, 3, 4), differing only in the name text, "#style3" and lastPoint. I'll pull the shared part out into one helper that takes the name, the style id without the '#' and the point as QByteArrays. It writes exactly the same line() calls, concatenating the pieces into the tags. Both call sites then become one-line calls.

I'm keeping the "Driving Directions" opening inside writeStart rather than folding it into the helper. It is a different kind of placemark, and the tail's end marker must still only appear inside the lineOpen branch. The style ids must continue to match the ones declared in writeHead ("style1" for start, "style3" for end). A test should check that the generated document for a short track still contains both markers with the correct names, styleUrls, coordinates and indentation. Ideally it compares the output against a known-good KML. It should also confirm that when lineOpen is false, no End Point placemark is written.